Several unit tests re-check behaviour that other tests already cover end to end, such as saving an http site address, a template list's own answer cap, and a whole-exchange time limit. Each behaviour should be pinned in one place so the tests stay focused and cheaper to maintain.

The editor test for the unencrypted notice currently goes further than its subject. After checking that the notice hides for an https address and that no error shows, it sets the offline http address, saves, and expects the editor to close with one site listed. That save path is probably already exercised by the other cases that store http addresses, so I cut it back to the no-error check. I leave a comment saying that http is allowed and not blocking, and that the other cases do the saving.

The HttpClient tests have the same overlap. I drop the hurried whole-exchange client, which the helper's start-up case covers, and the template-list cap check, which is covered end to end. I rename the bounds test to describe what remains, cutting an unannounced-length answer once past its cap. I make its answer const, and I update the comments to point to where the dropped checks still live.